The pack tool and the game-path code each carry their own copy of the same iconv conversion routine. One copy sizes its buffer at four bytes per input byte, the other at three. Encoding conversion should live in one place in the files library, so the tool and path handling share one tested implementation and cannot drift apart.

Today the tool's `Convert` opens an iconv descriptor, converts into a buffer of `in.size() * 4 + 4` bytes, and fails if iconv returns -1 or leaves input unconsumed. `ShiftJisToUtf8` in the path code does the same thing with a fixed UTF-8/CP932 pair and a `* 3 + 4` buffer. I want one general routine in the files library, declared in the disk path header next to `ToLocalPath`, taking `to` and `from` encoding names. `ShiftJisToUtf8` and the tool's `Convert` both call it.

I keep the four-byte factor because the tool converts both ways, and each direction has to fit. I leave `Convert` as a thin wrapper so its callers don't change. The tool then no longer needs `<iconv.h>`, and it includes the disk path header instead. The shared routine still treats an unopenable encoding pair, invalid input, and a partial conversion all as a false result.

Tests should pin down CP932 to UTF-8 and back for a known Shift-JIS name, plain ASCII passing through unchanged, and invalid bytes returning false.